When QEL is started with a relative game path on the command line (for example `qel roms/game.gb`), the path is not reliably resolved from the folder the user started QEL in. Launching the emulator switches into the emulator's own folder, so a relative path can end up naming a different file, or none at all. A relative GAME path should always be taken from the starting folder, and the help text should say so.

Right now main hands commandLine.gameWords straight to qel::Program, which joins the words and eventually launches the emulator with them. Per the help text, unquoted words of a path with blanks are joined with one blank each. The trouble is timing. By the time the path is used, the launch has changed into the emulator's folder, so a relative path is read against that folder and not against where the user typed the command. I want to resolve the path against the current folder before anything else runs, even before QApplication is constructed, since I can't be sure nothing later changes the working directory.

The plan is to build the single argument from the words with qel::commandArgument, then anchor it with qel::fromStartFolder against qel::fs::currentFolder(). Program then gets a one-element list holding that absolute path, or an empty list when no game was given. That keeps the empty check in one place, and Program's interface stays as it is. Doing the anchoring inside Program or at launch time would be too late. Paths that are already absolute must pass through unchanged. A path that came after `--` and starts with '-' is still relative and gets anchored too. Tests should pin down that fromStartFolder keeps absolute paths, prefixes relative ones (including ones with blanks and leading '-'), and that commandArgument joins words with single blanks. I also add a line to the help text.